Two things about `riadump live` get in the way of monitoring. First, refused records count from the moment the service started. One disk-full episode hours ago keeps the check failing until someone restarts the service. Refusals should count only over the last few minutes, and the span should be adjustable.

Second, a host with several sites needs one Prometheus scrape that covers all of them. Each sample should carry its site. Each metric family should appear once. A site that cannot be read should show as down, together with the reason it cannot be read. The combined output must pass Prometheus's own checker.

Today the escaping test expects the upstream sample as `tessel_upstream_connected{server="…"}`. Its line regex allows either no braces or exactly one label. After this change every sample carries a `site` label. For a single site that has no label, I expect the output to be `site="",server="…"`. The sample regex therefore has to require braces and accept a first label followed by any number of comma-separated ones. Making the braces mandatory is deliberate: a sample without a site label would now be a mistake, and the test should catch it.

The refusal problem comes from `LiveProblems` comparing `state.refused`, a lifetime total, against `limits.maxRefused`. The service now keeps refusals per minute in `refusedPerMinute`. The check should sum the first `windowMinutes` entries and fall back to the total only when that vector is empty, so that older services still work.

I considered letting riadump remember totals between runs and compare them. I prefer the service's own buckets, because a one-shot check has nowhere reliable to keep that state.

The test I want is `RefusalsCountWithinTheWindowOnly`. It sets a total of 16, all of them in bucket 59, an hour ago. That should give no problem under the default window; the test's comment says 5 minutes, which I still need to confirm against the `LiveLimits` default. Then I add one refusal in bucket 4, and it should count. Narrowing the window to 4 minutes should drop it again, since the sum stops before bucket 4. Widening the window to 60 with `maxRefused` set to 16 should report 17, which is more than 16. Together these pin down both the window bound and the strict comparison.

For several sites, the obvious route is to call the single-site Prometheus writer once per site and concatenate the results. That repeats every `# HELP` and `# TYPE` line, and the exposition format does not allow repeated family metadata. So `ShowLivePrometheus` should take a list of `LiveSite` values, each with `up`, `state`, `label` and `error`, and emit each family once with one sample per site.

The edge case is the site that could not be read. It should get `tessel_up{site="west"} 0` and its error text somewhere in the output. It must have no other samples, because a zero stored count would be a lie. The helper `TwoSitesAndOneGone` builds two healthy sites and one with a permission error. `Healthy()` probably reports 5 stored records, and I need to check that before asserting `} 5`.

Counting `# HELP tessel_up ` and `# TYPE tessel_records_stored_total ` occurrences needs a substring counter. I'll take `CountOf`, `TempDir` and `WriteFile` from `TestSupport.h`. I also want `promtool check metrics` run over the combined text, because my regex cannot judge grouping or metadata order. The test skips when `/usr/bin/promtool` is not executable, which means `<unistd.h>` for `access` and `<cstdlib>` for `system`.

Elsewhere, riadump has to accept several sources but only together with `--prometheus`. It has to derive a label from the site directory's name when the status gives none. It also has to parse the window in minutes from 1 to 60. The command-line test covers an unreadable `icebox.cfg` end to end.